The report coordinator compares an area's source text only after whitespace is collapsed. The same text written in composed and in decomposed Unicode form therefore counts as different. A retained screenshot is not found, and a running report is cancelled as if the text had changed. The comparison should treat canonically equivalent texts as equal.

Right now `retainedScreenshot` compares the stored `sourceText` with `collapseWhitespace(sourceText)` using a plain QString `!=`. `cancelReportIfSourceTextChanged` does the same with both sides collapsed. OCR or the translation pipeline can produce "Café" either precomposed or as "e" plus a combining acute. The two render identically but fail the `!=` test, so the screenshot lookup returns nullopt and the active report gets cancelled for no reason. I'll swap both comparisons for `canonicallyEqual`, keeping `collapseWhitespace` as is. `canonicallyEqual` is probably declared in `GameWindowProfileKey.h`, so I include that header, though I still need to confirm that is where it lives. Comparing the NFC forms at the point of comparison leaves stored text untouched, so nothing else that reads `sourceText` changes. I'll also update the class comment to say texts compare in NFC form.

The test should retain a screenshot under the composed text and look it up with the decomposed text. It should then submit a report with the decomposed text, call `cancelReportIfSourceTextChanged` with the composed text, check that the report keeps running, and check that it ends in `submitted`.